Saving a report as a spreadsheet to a path where a file of that name already exists would replace the earlier report. The user should instead get a new file beside it, numbered like "Report (2).xls", so earlier saved reports are kept.

The helpers here build a report's path ending in ".xls" and create the folder it goes in. Nothing yet checks whether that file already exists, so a second save of the same report probably overwrites the first. I want a small function that takes the intended path and returns the first one not yet taken. It keeps the folder, splits off the stem with completeBaseName so a name like "a.b.xls" keeps "a.b", and adds a dot and suffix only when there is one. Then it tries "stem (2)", "stem (3)" and so on until QFileInfo::exists says no. If the plain path is free, it comes back unchanged.

The caller that writes the report still needs to pass its path through this before writing, and I need to check each such place. Another program could create the same name between the check and the write. I leave that gap as it is. Tests should cover a free path coming back unchanged, one existing file giving " (2)", two giving " (3)", a name with no suffix, and a name with several dots.